When the last viewer of the traffic tap detaches while its fault injection is on, the faults stay active. A viewer that attaches later, even one that only watches like the trend plot, then puts those faults back on the wire. Faults should leave with the viewer that set them, always.

Today Detach erases the viewer and resets the fault settings only when that viewer was faultsSetter_, some fault is on, and other viewers remain. If it was the last viewer, the guard skips the reset. The tap disconnects, but injector_ keeps its settings. The next Attach reconnects with faults that nobody asked for. This matters now that the new trend plot, and probably the processes window, attach to the tap as read-only viewers.

The fix is to drop the !viewers_.empty() condition. The setter's faults are then cleared before Disconnect runs, whether or not anyone is still attached. I will reset through SetFaults rather than clearing injector_ directly, so any bookkeeping it does happens once, and faultsHook_ still fires afterward. I need to check that SetFaults is harmless when no viewers are left and the tap is about to disconnect. A test should pin this down: a monitor sets faults and detaches as the only viewer, then a plain watcher attaches and sees AnyOn() false.